The main window's title never names the open program and never shows whether it has unsaved edits. The program-name label above the variable list shows the bare name with no such mark. Users, including those on screen readers, cannot tell which program is open or whether saving is needed. Both the window title and the label should name the document and carry a "*" while there are unsaved changes. The mark should clear on save and when a program is opened in place of unsaved work.

Today UpdateCommandStates turns saveAction_ on or off from vars_->GetModified(). The title bar stays fixed. Tfra_VarsView::ShowProgramName is private and puts the bare GetName() into title_, and the label's accessible name is fixed at "Program name". So nothing visible or spoken follows the modified state. UpdateCommandStates already runs whenever the save state may change, which makes it the place to refresh both. I build the title from the name plus Qt's "[*]" placeholder, passed through DocumentWindowTitle, and set setWindowModified from GetModified(). Qt then draws or hides the "*" itself. I do not splice the mark into the string by hand. The label has no such placeholder, so ShowProgramName moves to public and uses DocumentLabelText(name, modified). It also copies that text into the accessible name, so a screen reader reads the same "*". It needs a guard for vars_ being null.

TDocumentCommands now also takes Settings(). Its constructor presumably needs changing to match, and that still needs a look. The test should step through start, edit, save, edit again, and open without saving. At each step it checks the label text, the accessible name, isWindowModified, and the title the platform window actually shows.